The senders lock and unlock their pthread mutexes by hand, in matched pairs, all over the code. Every early return, and anything that throws while a lock is held, has to remember to unlock, and code that wants to return from inside a locked section has to copy the result out first. One source file has its own private lock guard that no other file can use, and the two lazily created singletons each carry their own copy of the same double-checked creation and release code. I want one shared way to hold a lock for a scope, with unchanged locking behaviour.

In AggregatingSender, init_zmq locks mutex, opens the push socket unless closed is set, and unlocks. swap_maps takes sendLock and then mutex, swaps insertMap and sendMap when pendingKeys is non-zero, and releases them in reverse order. run takes sendLock around each send_map_locked call. In its shutdown check it takes both locks, copies the stop condition into a local done, unlocks, and only then returns. sendLeaveMsg sets leaving_, takes both locks, sends the leave message and closes the socket, unlocks, and then clears leaving_. All of this is correct today, but it depends on hand-matched unlocks. The done variable exists only so the function can return after unlocking.

I want a small scoped guard in a shared header that locks in its constructor and unlocks in its destructor, cannot be copied, and takes the mutex by reference. The private guard in the QelSendLast source does the same job but takes a pointer and cannot be seen from other files, so I am moving it out rather than copying it. Destructors run in reverse order of construction. Declaring the sendLock guard before the mutex guard therefore keeps the existing lock order, sendLock then mutex, and releases mutex first, exactly as the code does now. With that in place, the shutdown check in run can return straight from inside the locked section.

Scope needs care in a few places. In run, the send step needs its own braces so sendLock is released before the elapsed-time check and the sleeps. Otherwise the loop would sleep while holding it and block swap_maps. The shutdown-branch guards are fine as they are, because that branch closes right after the check. In sendLeaveMsg, both guards need an inner block so the locks are dropped before leaving_ is cleared, which matches the current order. init_zmq can simply hold the guard for the whole body. The same mechanical swap applies to QelSendProperty, QelSendUniTest, thread_exit::getInst and move_records. In send_event this also lets me drop the temporary ok.

The two singletons, QelSendProperty and QelSendLast, each duplicate the same double-checked pattern. There is an acquire load on the fast path, a relaxed reload under _mutexInst, a nothrow new, and a release store. Release is an acq_rel exchange to null under the lock, followed by delete outside it. I will move this into shared get_or_create and release templates, and they must keep those memory orders. thread_exit::getInst also checks the pid, so it stays as it is and only gains the guard.

Tests should check three things. First, after run returns through the shutdown path, both sendLock and mutex are free, so a later sendLeaveMsg does not hang. Second, swap_maps running alongside the send loop still makes progress. Third, init_zmq does not open a socket once closed is set. For the singletons, repeated get and release from several threads should give one instance at a time, with no leak and no double delete.